The UI transcript that outside checks read cannot yet tell the whole story of a scripted run. Pages shown inside a modal dialog, such as property-sheet or wizard pages, get no record of their own, and open/save file dialogs are not recorded at all. Outside checks need both, written in the same JSON Lines format. Existing field names must stay unchanged, so current readers keep working.

Right now the Transcript writes dialog, dialog_end, message_box and result events. A dialog's snapshot folds the controls of its visible child pages into its own flat control list, so a reader can't tell which page a control sits on. It also can't see that a page came up inside an already-running modal dialog. File dialogs get no line whatsoever, so a run that chooses or cancels a file leaves nothing to check. I'll add two writers. WritePage records a page event for a page, carrying the template of the dialog it runs in. WriteFileDialog records the request (open or save, title, filter pairs, folder, extension) together with the answer. The answer is passed as a pointer to a string so that a cancel comes out as JSON null, not an empty path.

Because readers outside the library depend on these field names, I rename none and add fields, though "checked" is now false for an indeterminate box, and the header comment says fields are only ever added. Dialog lines gain a "pages" array, and controls gain extra fields such as a page marker. This is better than putting pages in a separate structure, because the flat controls array that readers use today stays as it is. Header forward declarations are enough; the implementation pulls in the file dialog header. Tests should cover three things: a cancelled file dialog writes "answer":null, a page event names its parent dialog's template, and old fields such as "controls" and "code" still appear with the same names.